When text wraps at a space, the line breaker leaves the space in one of the lines. A line that overflows after a space keeps the space at its end and counts it in its width, so right or centred alignment is visibly off. When the space itself is what overflows, or a word ends exactly at the box edge, the next line starts with a space instead of the next word. Runs of several spaces are handled inconsistently. Wrapping at spaces should drop them from both lines and from both widths. Leading spaces at the start of the text, or after a line feed, should stay.

Today `BreakLines` remembers only the last space it passed: its index in `space` and the line width before it in `width_before_space`. It records that space whenever it starts a cluster, even when it is the line's first glyph. On overflow there are two paths. If the space is the glyph that overflows, the line ends before it and the space opens the next line. Otherwise the line ends just after the space, with the space's advance added to its width. So every break at a space leaves that space in some line. This also happens when a word ends exactly at `max_width`: the following space does not fit, so it moves down and starts the next line. With two spaces, only the second one is remembered, so the first stays on the earlier line.

My fix is to let spaces hang. A space never makes a line overflow, so I deal with it before the overflow check and just add its advance to `w`. That way the next real glyph sees the spaces in `advance + w` and triggers the break. I track the whole run of spaces after the last glyph as `[space_begin, space_end)` and keep the width before the run. A break ends the line at `space_begin` with that width, and starts the next line at `space_end`, re-adding the glyphs between `space_end` and `i`. The special case for the space itself overflowing disappears, because that space can no longer be the glyph that overflows. I considered trimming spaces from the finished lines afterwards. That would still have to fix the widths, and it would still break in the wrong place at an exact-fit word end, so it is better to decide this inside the loop.

Only a space that forms a cluster by itself should count as a break space. If a mark is shaped onto a space, the cluster draws ink and must stay. So I check both neighbouring glyphs' clusters, not only the previous one as the old cluster-start test did. I put that check, and the code-point lookup shared with the line-feed test, in small lambdas.

I only record a space run when `i > start`. That keeps spaces at the start of the text, or right after a line feed, as real content. A line feed still clears `have_space`. A new run starts when the previous run did not end at `i`, and otherwise the current run is extended.

The old test that expected the space to stay on the line goes away, as does the one that expected the space to start the next line. A table-driven test should check a plain overflow after a space, a word ending exactly at the edge, the space itself overflowing, two spaces between words, three words breaking at each space, and two words per line keeping their inner space. It should also check leading spaces, a space after a line feed, and Hebrew text breaking both at the word's end and past the space. Glyph counts and widths should show that no wrapped line starts or ends with a space glyph.